Several library operations can still leave a session or files on disk half-changed, or refuse songs they should accept. A query by a song the session cannot compare should be refused, as an add is. Merging or loading a file of such songs should change nothing. A failed add should leave no id, record or event behind. A save that fails at any step should restore the earlier files. Exported signatures, text and similarity files should be written whole or not at all. Melodies of different note counts must still be stored and found. The tests must pin all of this down.

Today the refusal test for songs that cannot be compared covers only addSignature and replaceSignature. queryBySignature gets the same unfit song with no check on what it does. The product code is moving that song check out of adapt into a shared check in session/song_check.h. A query, a merge and a load can then apply the same rule as an add, so each of those paths needs a test. For the query I loop over both values of the add flag and expect code 6. After that, the count, last id, callback log, title, metadata size and ranking must read exactly as before.

The save-failure test rests on saveCode. That helper takes a session, a path and a limit, and can only save. The new cases need the same file-size limit around other writers too: signature save, exportText and exportSimilarityRiff. So I am turning it into codeWithin(limit, call), which runs any callable and returns the vraKivetException code, or 0 if none is raised. Scattering `#ifndef __linux__` through the test bodies is messy. I would rather have one constant, kCanLimitFileSize, that cases test. The #else branch then just discards limit.

The save cases grow. One is a directory named held.ses next to a real held.meta, so the session file cannot take its place after the metadata file has. The old held.meta must come back with its text intact. Another saves to metaPath itself, a session that would be its own metadata file. The last saves to x.META, which should probably be caught regardless of case, given the new cctype include; the stray x.META must survive untouched. The old prefix logic cut three characters off the target, which breaks for x.META. Cutting at the last dot works for every case. The final check then also reads held.meta and x.META back.

The file tests build sessions and save them in four forms. "wide" has two-value F rows, "nan" has a NaN written into a stored feature, and "flipped" has one byte of "idle" changed. "narrow" comes from a one-classifier configuration. Each is loaded into a fresh session and merged into one with songs. A merge that should be refused must give code 6, and a fresh load of a damaged file must give 29. In both cases the session id, counts, last id, metadata, callback log and, when merging, the ranking stay the same. "wide" is the exception on a fresh load: it has nothing to conflict with, so it loads its two songs.

The melodic test guards against the opposite mistake. Melody vectors of 5, 2 and 5 notes differ in length by design, so a check that demands equal lengths must not reject them in an add, a merge or a load. Each song must be found by a query of itself, and nothing may be printed about vectors left out. The add test sets a partition tree naming songs that have since been removed. addSignature must then throw StandardException for given ids 0, 1 and 9. No id, record or event may stick, and the signature's tuid must stay the given id. Once the tree names song 3, the add succeeds with id 3.

Two edge cases remain. A session saved without metadata has to take the metadata file of an earlier save with it. Otherwise a later load with metadata would give its songs other songs' texts, so that load must throw and leave no songs. And each writer, cut off at 64 bytes, must leave the earlier file as it was with no staged file next to it. Without a size limit that test is skipped.